The FAT helpers (the boot-sector type, the filesystem-type naming, the cluster-count-to-type mapping and the layout remark) currently sit in the global namespace. There they can collide with other names and don't read as FAT-specific. Move them into their own namespace, and keep every caller building and reporting the same volume information as today.

Right now describeVolume calls fatTypeName, fatLayoutRemark and fatTypeForClusters unqualified. It uses them on two paths: when a parsed boot sector is available, and when the mount type is a kernel FAT type and stat data exists. In the kernel case the FAT type is inferred from the data cluster count. ImageVolumeService::volumeInformation uses fatTypeName and fatLayoutRemark too and names FatBootSector directly. I'm putting these declarations into a fat namespace so they stop sitting in the global scope. Each call site then has to say fat:: explicitly, including the type of the boot reference in the image service.

I'm qualifying every call rather than adding a using-directive in each file. A using-directive would pull the whole namespace back in and undo the point of the move. Behaviour should not change, because only names move and the values and logic stay the same. The header that declares these helpers, and any other user of them such as tests or the parser, still needs checking and updating. isKernelFatType and serialFromUuid are probably local helpers, and they stay unqualified. A test should confirm that the filesystem name, serial and remark come out identical for a FAT image and for a kernel-mounted FAT volume.